The task editing tests build and change their fixture tasks by writing straight into the list widget's rows with the row helpers. The application itself now keeps its tasks in a queue that the form owns, so these tests bypass the real data path and can disagree with it. Tests should add, read and modify tasks through the form's task queue, the way the window code does.

Right now the test's addTask helper calls NewTaskItem on form.ltvTask and then WriteTask into the last top-level row. clickShowsFirstSelectedTask uses ReadTask on row 1, edits ClipStart, ClipEnd and OutputExt, and writes the record back with WriteTask. Both go around form.Tasks, which the window's remove, clear and move commands now use. I will route them through the queue. addTask becomes form.Tasks->append(task), and the click test reads with form.Tasks->at(1) and writes with form.Tasks->update(1, -2, b). I keep the -2 column argument because it means the whole record, as it did for WriteTask. I also need to include core/tasks/TaskQueue.h.

I am keeping the TaskRows include for now. The test still uses the widget for selection and geometry through topLevelItem and visualItemRect, and rowNames may depend on helpers from that header. I still need to check that. This only works if the queue puts a row in ltvTask for each appended task, so that visualItemRect finds the items. The click test should keep pinning down that clicking shows the first selected task's clip and extension values in the output grid.